Several test files each carry their own copy of the same PDF helpers: one that runs a shell command and collects its output, one that reads the page count from pdfinfo, and in some files one that extracts a page's text with pdftotext. The print tests also define their own fake print dialog. The copies have started to drift. For example, the two page-text helpers disagree on trimming blanks before line ends. I want one shared copy of these helpers and of the fake dialogs that every test uses, so that fixes land once and the tests stay consistent.

Today this print test file defines, in its anonymous namespace, a FakePrintDialogs that records titles, counts setups, and, when accepted with a pdf path set, calls SetPdfPrinter with A4. Next to it sit a popen-based capture() and pdfPages(), which greps "Pages:" out of pdfinfo and returns -1 when it is absent. The template print test has the same capture and pdfPages plus its own FakeTemplateDialogs. The two CLI test files repeat capture and pdfPages too, and each has a pageText. Those pageText versions differ: one also pops a trailing blank before a newline and the other does not. That drift is the concrete reason to stop copying.

My plan is a shared support header, support/pdf_tools.h, for the shell and PDF helpers: test::Capture, test::PdfPages and test::PdfPageText. The fakes go into windows/fake_print_dialogs.h under the test namespace. This file then keeps only a using-declaration for test::FakePrintDialogs, and calls test::Capture inside wordsLeft and test::PdfPages in its two page-count checks. The CLI files sit outside the voriel namespace, so they have to spell out voriel::test::. I prefer one support header over turning the helpers into inline statics per file, because the whole point is a single definition.

The one real choice is which pageText behaviour the shared PdfPageText adopts. One of the callers checks for "\n0 0.000 0.000 0.001\n", which depends on trailing blanks being dropped before newlines. The trimming variant is therefore the one to keep. I need to recheck the other CLI file's expectations against it. They search for substrings like "SX = 1.0000 SY = 1.0000", which shouldn't depend on line-end blanks, but I'll still look at each one.

The shared fakes must keep exactly the behaviour the tests rely on. FakePrintDialogs keeps accept, pdf, titles and setups, and setup() still returns accept. FakeTemplateDialogs keeps recording what the dialog showed before overwriting sx, sy and overlap, and returns false early on cancel. The shared pdfPages keeps its -1 for missing or unreadable files, since assertions compare against concrete counts and a silent 0 would be worse. Moving wordsLeft into the shared header too is tempting, but only this file uses it, so it stays local.

No new behaviour is being tested. The existing page-count, word-position and text-search assertions in all four files are what pin this down. They should pass unchanged, with the pageText-based checks in both CLI files now going through one implementation. The build files for the tests probably need the new support source added, which I still have to check.